Line drawing does not build on targets without 128-bit integers, such as 32-bit platforms and some compilers. One-pixel line stepping depends on 128-bit products to round the minor coordinate. It needs to build everywhere and still pick exactly the same pixels, including for lines whose ends lie anywhere in the 32-bit range and whose visible part lies billions of steps from the start. Drawing a line in either direction must give the same picture. Existing pictures must not shift by even one pixel, so behaviour stays the same on every platform.

Today ThinLine takes its ends as int64_t. It swaps them so that x never decreases, chooses the major axis, and steps i from the clipped start, painting the minor coordinate v1 + sv*off(i). The off lambda computes floor((2*i*adv + adu) / (2*adu)) as an __int128 numerator over an __int128 divisor. That is i*adv/adu rounded to nearest, with ties going up. The header comment even says that line stepping takes 128 bits. On a compiler without __int128 this does not compile, and the rest of the file otherwise manages with 64-bit sums.

What bounds the sizes is that the ends really are 32-bit. Their differences need 33 bits, so adu and adv are at most 2^32 - 1, and i runs within [0, adu]. So i*adv fits in an unsigned 64-bit value, but 2*i*adv may not. Rather than doubling the product, I take the quotient q and remainder r of i*adv by adu. Writing the product as q*adu + r, the expression floor((2*q*adu + 2*r + adu) / (2*adu)) equals q + 1 exactly when 2*r >= adu, and q otherwise. Since r < adu, 2*r stays below 2^33, so nothing overflows, and the ties-up rule is kept bit for bit.

For that bound to hold by construction rather than by assumption, I narrow ThinLine's parameters to int32_t and widen them to int64_t locals before swapping and subtracting. StrokeLine forwards to ThinLine, so it takes int32_t ends too. Its callers probably already pass 32-bit coordinates, but that still needs a look. WideLine keeps its own int64_t signature, since it is a separate path. I also correct the header comment so it no longer promises 128-bit products. There are other ways around this. A hand-written 64x64 multiply, or intrinsics such as _umul128, would work but are less portable and add code. Floating point cannot round exactly at these magnitudes. The quotient-and-remainder form is short and exact.

The edge cases are these. When adu is 0 the line is a single point and off returns 0 before dividing. A horizontal or vertical line has adv of 0, so every step's offset is 0. A 45-degree line has adv equal to adu. Exact ties matter most: a line from -2147483647, 5 to INT_MAX, 6 crosses its midpoint at x = 0, billions of steps from its start, and ties must still round up. Casting i to uint64_t is sound only if i stays non-negative, which the clipping into [0, adu] should guarantee. The reversed direction must give the same picture, because the swap normalises the order first.

Tests should fix extreme lines on a 64x48 layer: full diagonals between INT_MIN and INT_MAX, lines with near-tie slopes, steep and shallow lines, and lines drawn backwards. Each case checks its red pixel count and an FNV-1a digest of the picture, with the expected values computed from the 128-bit stepping. It also checks that the reversed line matches. These checks run even on 32-bit targets.

Where __int128 is available, I will keep a small reference stepper written the old way. The test compares each extreme case against it, and runs a few thousand seeded random lines whose ends are biased toward INT_MIN, INT_MAX, near the layer, or anywhere. Any rounding difference from the old behaviour then shows up with the coordinates that caused it.